The frame-tree round-trip test checks that compressed .x files can be read back only by our own reader. That does not show they are valid for other programs. For the compressed format, the test should also confirm that an independent X-file reader accepts the file we wrote.

Right now the test in FrameFileTest loops over text, binary and compressed formats. For each one it writes a frame tree holding a mesh with frame_test::WriteObjects, then reads it back through frame_test::ReadFile and compares the result. If our writer and reader share a mistake in the compressed layout, this test still passes, and a file other tools reject goes unnoticed.

Other test files are getting the same check through other_readers::ExpectAssimpReads. I'll include other_readers.h here and call it right after the write whenever format has the DXFILEFORMAT_COMPRESSED bit set. I test the bit rather than compare for equality so a combined text|compressed value also counts. Some callers pass a second, reference path for comparison. This test builds its content in memory and has no fixture file, so I'll use the one-argument form. The text and binary paths stay as they are. The check is placed before our own read, so a file the external reader rejects is reported even when our reader accepts it.